When the program is ended by a signal such as SIGTERM, SIGHUP or SIGINT, there is no one to answer its quit questions and alerts. It should still go through its normal quit path promptly, asking nothing, and save its preferences. A later run in the same process must start fresh.

Today the header offers PquitEventLoop and PquitRequested, and PquitRequested stays true only until the loop it ended has returned. PrunEventLoop clears the quit flag on entry and on exit. So a quit coming from a signal looks like a person's quit. Once the loop returns, shut-down would put up questions such as saving an unsaved image with no one to answer them. I want a separate unattended quit: PquitUnattended ends the loop as PquitEventLoop does, waits end at once, and every question and alert from then until the end of shut-down answers Cancel without being shown. PquitIsUnattended lets the signal handler and the dialogs check it.

Keeping the state alive past the loop means someone has to clear it. That is PquitDone, which runs at the end of ShutDown, and PclearQuit should reset it as well. An attended quit already under way should become unattended. A second signal, or one that arrives during shut-down, should be ignored. Tests should run the program in a child process, send it each signal and close its main window, then check that it exits quickly, has written its preferences and leaves no lock.